Drawing the opaque runs of a sprite is done in more than one place. The deferred drawer has its own loop over stretches, separate from the shared walk, and each caller has to choose between the masked and the portable copy itself. We want one walk of the runs that every drawer shares, with the copy path chosen in a single place, so the copies cannot drift apart.

Today walkOpaqueRuns takes the output pointer and its step and hands each part a ready target address. That fits copies into a flat buffer. It does not fit drawRuns, which writes through CoveredTarget::copy at an x, y position, so drawRuns keeps its own copy of the whole-or-part loop. Callers such as copyAtOnce and DeferredBlits also each test maskedCopyInUse before picking copyOpaqueRunsMasked or copyOpaqueRuns. My plan is for the walk to report a row and column, counted from firstRow and left, and leave the addressing to the callback. MaskedPartCopy then holds out and outStep next to the key, and works out out + row * outStep + column. It keeps plain members rather than a vector member so it still passes through the walk's plain code.

The whole-sprite case has to pass Stretch::row and Stretch::start through unchanged. The part case has to pass row - firstRow and from - left. A test should compare, on whole and clipped rectangles, the masked output, the portable output, and drawRuns, and all three should match. copyOpaqueRuns then becomes the single place that checks maskedCopyInUse.